Some test sources no longer match what the project's formatter produces. Lines run past the column limit or are wrapped differently than the formatter would wrap them. I want the formatter's output to be the checked-in form so a format check passes and reviews show no formatting noise. Behaviour must not change.

In the many-threads test, the worker lambda declares `const StereoBuffer out` and initialises it from `soundOfProgram((t * kInstancesPerThread + n) % kNumPrograms)` on a single line. With the lambda's indentation, that line runs past the configured column limit. The formatter breaks it after the `=` and puts the call on a continuation line, so I use that form. I don't break inside the argument expression. The program index, the `unusable` accumulation and the store into `outputs` stay exactly as they are.

The same pass changes other files in the opposite direction. It joins the `VstXSynth` constructor initialisers onto one line, refills `buffersGiven`, and rewraps the `printf` in the concurrent-host test. So I'm not hand-picking a style, I'm taking the formatter's output everywhere. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report no differences.